On a projector, the audience window stutters. Every game event makes it rebuild a projector-sized picture: the fitted image is copied, the cover is painted into the copy, and the result is copied again into a pixmap. On the window's thread this takes more than a frame each time. The picture and cover should appear exactly as they do now, at the screen's device pixels. The window should stop doing that per-event copying so it stays smooth.

At present Bildvorrat::stelleDar takes a caller-owned QImage. When the worker has already fitted a picture of the same size, code and ratio, it assigns that picture into ziel. Otherwise it fits e.bild into ziel with stelleBildDar. Abbild::bild has to allocate and grey-fill a full-size RGB32 image before it calls stelleDar. The audience window then paints the cover into that image and turns it into a pixmap for a QLabel. I want a variant that returns the picture instead. When the worker's fitted image matches, it comes back as a shared QImage, so nothing projector-sized is allocated or copied. Only when there is no match do I allocate a bereich-sized RGB32 image and fit into it. The lookup over eingepasst becomes a small helper, Eintrag::fertig, so that stelleDar and the new eingepasst share one test for the same code, the same verhaeltnis and a size equal to bereich. stelleDar keeps its rule that a null ziel never matches.

The cover can't be drawn into the shared image without detaching it. So zeichneAbdeckung gets an overload that draws through a QPainter onto an area of a given size. The audience window gets a widget that draws the picture unscaled at device pixels in its paint event, then draws the cover over it. Abbild falls back to grey when the path is empty or a VarnoFehler is thrown. The existing test must read the widget through grab() rather than pixmap(). It should still show the grey sectors matching the small picture area, with the big image more than twice as wide.